The graph window and the report view each clamp their From/To date pickers in their own way. The graph only forces To back to From when To is earlier, but the report uses the report calculator's rules for the period. The two views should settle a chosen period the same way, so the graph plots exactly the dates a report would cover.

Right now CGraphForm::Rebuild copies From into To when To is earlier, under a QSignalBlocker, and passes the raw picker dates to the graph builder. CFoodDBViewDetails::Redraw gets a ReportCalculator::Period from its own helper and writes period.to back into the To picker if it differs. So the two views apply different rules, and the clamping logic is written twice. I want a single helper in the PeriodPickers namespace, next to Create. It would take both pickers and today's date, call ReportCalculator::MakePeriod, write any adjusted To back under a signal blocker so no second rebuild fires, and return the period. Both views would then use period.from and period.to.

The graph builder should also work out its period with MakePeriod, so its day count matches the report's. A GUI test should set To three days before From and check two things: To snaps to From's date, and the chart's ScrollMax is 1.